In every_figure, the call that writes the "violations" line runs past the project's usual line-length limit. It is the only overlong line in that block. The call should be rewrapped to match the formatting of its neighbours so that formatter checks stay clean, with no change in output.

The function builds a text dump of journal figures through repeated calls to line, each taking a label and a list of values. Most calls wrap their arguments onto continuation lines aligned under the first argument. The "violations" call packs the label and four indexed values of v (weekly_rest, daily_rest, break_time, us_cycle) plus us_shift on its first line. That first line is noticeably longer than the "us" call above it, which probably means it exceeds the column limit the formatter enforces.

The fix is purely cosmetic. I move v[Limit::us_shift] down so the first line ends after us_cycle, and the continuation holds us_shift, us_driving and us_break. The arguments and their order stay identical, so the produced string does not change. I prefer rewrapping by hand to this style over restructuring the call, such as building a vector of limits, because that would change more than needed. No test should change. Existing output tests for this function should still pass unchanged.